Tests can only start the fake draw provider well-behaved, so nothing checks how the program copes when sources go silent, slow, malformed, stale or cut off. Tests need to start it with the same seeded misbehaviour the provider's command line is gaining, and need to know its port.

This test fixture, RunningProvider, builds a ProviderServer from a DrawBook, a set of down sources, a logging callback and a list length. The server is gaining an optional chaos seed, which makes the draw sources misbehave on a fixed schedule, and the provider's main passes options.chaosSeed through. Without a way to set it here, the tests never see chaos. I am adding a trailing std::optional<std::uint32_t> parameter, defaulting to std::nullopt, and passing it straight on to the server. I put it last with a default so every existing construction, with no arguments or with down and listLength, keeps compiling and behaving as before. The change needs the <optional> and <cstdint> includes.

I am also adding port(), which returns the raw port_ next to host(). A test that wants to pass the port on its own, probably to a command line, then avoids parsing the "127.0.0.1:port" string. Tests should check that one seed gives the same misdeeds every run, and that the log names each one.